When a damaged source clip can only be partly converted, the build output says "(source ended early)" and the warning says it "ended early". That is misleading, because the lost part may be at the start or at the end. The summary and the warning should describe this accurately.

In RunBuild's clip summary, every clip with `convertedDuration >= 0` gets " (source ended early)" after its `discDuration()`. `convertedDuration` is set in `noteEarlyEnd` when fewer seconds were converted than expected. The shortfall can come from pictures that end early or from pictures that start late, so "ended early" is sometimes wrong. I will change the summary suffix to " (part of the source)", which holds in both cases. The condition stays as it is. In `noteEarlyEnd`, the warning should read "only X of Y could be converted" and give both possible causes. I considered telling the two causes apart, but that needs knowledge the summary does not have, so a neutral phrase is better.

The CLI test has to follow the new text. For the damaged clip it should match the summary with a 3–6 second duration and the new warning, including "of 00:00:10". For a whole clip it should check that there is no warning and no "part of the source" suffix.